When the host has no threads left, a Refresh that tries to run every check's Perform at once aborts the whole process, because starting a thread throws and nothing catches it. A temporary resource shortage should not kill a long-running monitor. Refresh should instead report failure to its caller with the thread-creation error and write that error to the self-log. Checks that did get a thread should still run and be joined before Refresh returns. A later Refresh, once threads are available again, should work normally.

Today Refresh starts one std::thread per handler so that every Perform runs at the same time, then joins them all, and returns nothing. If building the fourth std::thread throws std::system_error, the exception escapes while the earlier threads are still joinable. Their destructors then call std::terminate, so the process dies. Catching the exception at the call site is not enough, because the running threads still have to be joined first. The fix belongs inside Refresh itself.

I plan to have Refresh return support::Status. Thread creation will go through a replaceable starter that returns support::Result<std::thread> rather than throwing, and the default starter catches std::system_error and turns it into support::Fail. On the first failure Refresh stops starting threads, joins the ones it already has, writes the message to the self-log, and returns the failure. I considered running the failed handler's Perform on the calling thread as a fallback. I am not doing that, because the existing test needs every Perform to be running at once, and a serial fallback could deadlock a meeting check. For tests, a SetThreadStarter hook accepts a function, and passing nullptr restores the default. Callers of Refresh probably need to take the new Status into account; I still have to look at each one.

In the tests, the existing meeting test now asserts that Refresh succeeds. A new test installs a starter that allows three threads and then fails with "cannot start a thread: Resource temporarily unavailable". It checks four things: Refresh fails with exactly that message, the first three counting checks ran exactly once and the rest did not run, the self-log holds the message followed by a newline, and a second Refresh with threads available again succeeds and leaves every check with at least one run. The counter is atomic and decremented with fetch_sub, so handing out threads stays correct however Refresh calls the starter.